In the level editor, when I type a code into the second text box and press its button, the message that quotes my entry back treats it as markup. An entry like "<b>1</b>" comes out bold, or partly vanishes, instead of showing the characters I typed. That makes the message misleading. The quoted code should appear exactly as typed, angle brackets and all.

The message boxes here probably go out with QMessageBox's default text format, Qt::AutoText. That setting runs Qt::mightBeRichText over the text. So an entry quoted inside 「」 that looks like HTML turns the whole message into rich text, and the tags get rendered instead of shown. The fix belongs where the editor builds that box: the message should be marked Qt::PlainText, not escaped by hand. Escaping would work with AutoText, but it would then have to be repeated for every message that quotes user input. The high-score table labels already use PlainText, so this keeps the two consistent. Plain text also still breaks lines on \n, so the existing "錯誤: 編輯錯誤\n您還未編輯任何地圖" message reads the same.

For the test I'm extending the existing window test, which already polls for the active modal QMessageBox. Besides the title and text, the poller will record whether the box's textFormat is Qt::PlainText. After the "儲存" check, I put "<b>1</b>" into the QLineEdit named Text2 and click the QPushButton named Command2. The poll timer now has to keep running until after that click. The test then checks that the text contains 「<b>1</b>」 literally and that the box was plain. Checking the format matters, because the raw text() would contain the tags even when the box renders them.